In the file-open dialog, typing a path and pressing Enter quickly can open the wrong path. Characters typed just before Enter may not yet be in the text the dialog acts on. Enter in the path field should always use exactly what was typed.

Right now onKey turns a press into a dialog key via dialogKey whenever routeKey says Focus. It hands the key to fd->Key straight from the GLFW callback. Enter in the path field therefore runs before ImGui has processed the characters queued ahead of it. FileOpenDialog::Draw copies the field into pathText_ only when it draws the input. So Key(DialogKey::Enter) can act on a stale pathText_ that lacks the last few characters.

The fix is to not take Enter in onKey when fd->Focus() is DialogFocus::Path. I clear the optional so the key falls through to ImGui. Draw already sees the field report entered and then calls Key(DialogKey::Enter) after updating pathText_. The ordering is then correct by construction, with no need to flush pending input. Enter with other focuses keeps the direct path. Because it is not taken, it also stays out of handlerKeys. I'll note the ordering in Draw.

A test should type characters then Enter in the same frame and check that the full path is used.